Appending copied byte ranges to a new file is slower than it should be on ext4 and tmpfs. There the kernel's copy_file_range has no shared blocks or server-side copy to use, so it only splices through a 64 KiB pipe of its own. When the source is on another file system, such as a card, copy_file_range refuses outright and every byte goes through the user-space buffer. I want the kernel to move these ranges in large pieces on such targets and across file systems. The benchmark counter should then count the ranges handed to the kernel, not individual system calls.

Today KernelCopy loops over copy_file_range and advances `from`, `to` and `n` by what each call returns. It bumps fCopyCalls once per system call. On EINTR it retries, and on any other failure or a short source it returns false so the caller's buffer takes the rest. That works everywhere, but on ext4 and tmpfs copy_file_range gains nothing over splice, and it splices in 64 KiB pieces. From a source on a different file system it simply fails, so a card-to-disk copy always goes through user space.

My plan is to keep copy_file_range where it can genuinely help (XFS, Btrfs, NFS and the like) and splice through a pipe owned by the stream on ext4, on tmpfs and where copy_file_range refuses. A larger pipe was measured to be faster there. Retrying copy_file_range with bigger lengths would not help, because the kernel's internal pipe size stays fixed. Trying copy_file_range first and falling back only on failure would also miss the point, because on ext4 it succeeds, just slowly. So I decide per destination: I call fstatfs on fFd once and cache the answer in fSplice. A small SplicesBest helper matches EXT4_SUPER_MAGIC or TMPFS_MAGIC. When the answer is no, I try RangeCopy (the old loop), and whatever it leaves is spliced. That fallback covers the cross-file-system case. I track the start offset so the remaining length is n minus what RangeCopy already moved.

SpliceCopy creates the pipe lazily with pipe2 and O_CLOEXEC, then asks F_SETPIPE_SZ for 1 MiB. That is the default pipe-max-size for unprivileged processes. I ignore a failure there, since a smaller pipe still works. If pipe2 fails, I reset both ends to -1 and return false so the buffer path takes over. Each round splices from the source at `from` into the pipe, then drains the pipe into fFd at `to`, retrying on EINTR.

The delicate part is the offsets. I advance `from`, `to` and `n` only by bytes actually written out, never by bytes read into the pipe. If the write side fails, the pipe still holds data the caller will re-read from the source. Those bytes would corrupt the next copy, so I close the pipe and let the next call make a fresh one. A read of zero (source ended) leaves the pipe empty and can just return false. I need a ClosePipe helper for this, and the destructor must call it as well, independent of whether the stream owns fFd.

The counter's meaning changes. fCopyCalls now increments once per KernelCopy with a positive length, which is why I add an early return for n <= 0. The comments on CopyCalls in this class and in TMOVWriter need rewording, and the class comment should explain the choice of method. Tests should copy ranges onto tmpfs and onto a non-splice file system and compare the bytes with the source. They should cover a source that ends early, so missing bytes are still zero-filled. They should also check that CopyCalls counts ranges rather than syscalls.